The one-shot GET helper that empties a buffer, runs the request and turns any exception into a classified failure is written twice: once for the lookups and once for tile fetching. The HttpGetFunction alias is also declared twice. One shared copy is wanted, so the two paths cannot drift apart.

In this file a local TryGet clears the answer string, calls get(url, answer), and returns nothing on success. If anything is thrown, it returns ClassifyFailure(std::current_exception()). The tile fetch code has an identical TryGet that fills a response buffer. The HttpGetFunction alias is declared both in the lookup header and in the tile worker header. Both declarations are the same std::function signature, but having two is fragile. The natural home for all of this is next to ClassifyFailure in the failure-kind header and its source file, since TryGet only wraps that call. So I move the alias and a single TryGet there, and both users include net/FailureKind.h.

In this file the local definition goes away, and the callers probably keep compiling unchanged because the name and signature match. I should check whether the file already includes the failure header, directly or through the lookup header. That header now needs <functional> for the alias. A test should pin down three things: the body is cleared before the GET, a successful GET yields nullopt, and a throwing GET yields the classified failure.